The switches over enums such as LayoutId, FieldKind, Rule and Kind use a default branch. As a result, adding a new enumerator compiles silently into a fallback value. We want every enumerator handled explicitly so the compiler flags any new case nobody has decided on.

IdentityPlacementOf returns {1, 1} or {2, 182} for some layouts, and a default arm gives every other layout {2, 2}. ColumnOf sends SmC and Sm3, with the layouts grouped above them, to MaskColumn::WithoutDateTimeOrProfile, and its default sends the rest to WithoutDateTime. Because of the default, a switch-coverage warning never fires, so a newly added LayoutId silently gets {2, 2} and WithoutDateTime. I am replacing each default with the layouts it covers today: Sm2B, SmB, SmC, Sm4A, Sm4B, M12, M11 and M10 for placement, and Sm2A, Sm2B, Sm4A, Sm4B, M12, M11 and M10 for the column. Behaviour for existing values stays the same. I should double-check those lists against the full LayoutId enum, since any layout I leave out becomes a warning.

After each switch I keep a plain return of the same value. This covers a value outside the enum and stops the "control reaches end of non-void function" warning, while the switch itself now lists every case. Other switches get the same treatment: KindWidth, configureMatcher (where None, Block and Clock clear the matcher) and DefaultWidth. A test should pin each LayoutId to its current placement and mask column.